Uploads over a lossy link stall. When one block or one acknowledgement is lost, the flow stops until a long timer fires. The progress callback can then go quiet for far longer than a caller expects, and a stop request is noticed late. The end of a transfer suffers most, because only the final block asks for an acknowledgement. Resuming a broken upload is also too trusting: the client continues from blocks the module already holds without checking that the local file is an intact image. I want loss recovered within about a round trip, and a corrupt file refused on resume.

Today `sendBlocks` asks for an acknowledgement every 16 blocks, when the window fills, and on the final block. The acknowledgement timer comes from `resendWait(ackRtt_.timeout(), silent)`, so it inherits the request timer's shape, including its four-deviation margin. Every acknowledgement that shows gaps below `highestKnown_` resends all of them. That includes blocks resent a moment ago that are still in flight. Once the window is full, or every block is out, nothing moves until an acknowledgement arrives or `ackDue` expires. If the ask itself or its answer is lost, the flow stalls for a whole timeout. A late ask costs much more than an early one, because an early one only costs a block, so the timer should sit closer to the measured round trip.

I will make `ackWait` use smoothed plus the larger of 1 ms and twice the deviation once there is a measurement, and fall back to the estimator's timeout before that. Backoff moves into a helper that doubles per silent ask. The helper stops doubling once the wait reaches `kMaxResendWait`, so it cannot run away, and it clamps the result between a new 2 ms floor and that maximum. Halving the ask stride to 8 shortens the time before a lost block shows up as a gap. The simulator window grows to 64 blocks, as far as an acknowledgement's bitmap reaches past a gap, so a resend no longer fills the window and blocks the flow.

Resends need more care than the timer. I will record `sentAt_` per block in `sendBlock` and resend a gap only if its last send is at least `ackWait(0)` old. The last gap that is actually due becomes the one that asks, not the last gap overall. A resend that asks goes out twice, because it is the packet the whole flow waits for. When the flow is stalled and a resend happened after the last acknowledgement, only the resent blocks are in flight. Their answer should come within the shortest round trip, not one that includes a full window of blocks. So I track `minAckRtt_` from timed samples and pull `ackDue` in to `resentAt_` plus a backed-off twice that minimum. This only applies when `ackRtt_.measured()`, because `minAckRtt_` starts at `kMaxResendWait`.

The tail needs its own fix. Making the last two blocks ask means one lost acknowledgement at the end does not leave the transfer waiting on a timer. The `next + 2 >= blocks_` test also handles one-block images. UploadBegin and UploadEnd are single requests on which everything else depends. I am adding a `firstCopies` argument to `exchange` and `call` so their first send goes out twice back to back. The module answers a repeated request from its cache, so the extra copy does no harm. Other callers keep the default of 1.

On resume, when `contiguous_ > 0`, the module will assemble the final image partly from blocks it held over from earlier. The local file therefore has to be a whole valid image, body CRC included. Otherwise the held blocks would stand in for a damaged file's content, and the module would install something other than what the file holds. I will run `proto::checkImage` there, abort the transfer, and return `QXCI_E_FILE_CORRUPT`. A fresh upload skips this check and relies on the module's end check.

For tests, I will bound the longest gap between progress callbacks, alongside the existing bound from stop to return. I will add a stop at 0.4 of the image so that resume is exercised with a much smaller held prefix. I will also make the "link lost" case silence UploadEnd as well as UploadData, so that the ending path is covered under silence too.